The table of commands in the argument parser is hard to follow because of its naming. Its row type, the lookup by verb and the local variable in ParseArguments all use "spec". That reads like a specification of the whole command line rather than one row of a table. Next to the option table, it makes the parsing and error paths slower to read. Please rename these so that each name says what it holds: one command's row, found by name or by verb. The parsing, the error messages, VerbName, CommandUsage and the usage text must behave exactly as they do now.

Right now the parser is driven by two constexpr tables. kOptions holds OptionSpec rows. kCommands holds CommandSpec rows, each with a verb, a name, minimum and maximum operand counts, an option mask and a usage string. FindCommand does a case-insensitive search of kCommands by name. SpecOf searches by verb and falls back to kCommands[0]. VerbName and CommandUsage both go through SpecOf. ParseArguments keeps the found row in a pointer called spec and reads spec->verb, spec->options, spec->name and the operand bounds from it. UsageText walks kCommands and appends each usage string.

The trouble is only in the words. "Spec" is used for the row type, for the lookup function and for the local pointer. When reading ParseArguments, a line like "spec->name does not take --" reads as if some parser-wide specification were speaking, when it is really one command's line in the table. The comment above kCommands already says it is "one line of the table per command". So the names should match that. I'll call the type CommandEntry, the verb lookup EntryOf, and the local pointer command. The error paths then read naturally: command->name, command->options, command->minOperands.

I could also rename OptionSpec for symmetry, or fold both tables into a single descriptor type. I'm leaving OptionSpec and its loop alone. The request is about the command table, and touching the option rows would widen the change without making anything clearer. I'm also not replacing the linear search with a map. The table is small and constexpr, and its order is what UsageText relies on to print commands in a fixed sequence, so the loops stay as they are.

Behaviour must not move at all. The fallback to kCommands[0] in the verb lookup stays. FindCommand still returns nullptr for an unknown name, and that still produces the "unknown command" error. The option check still tests command->options against option->option. The operand-count check keeps its exact comparisons, less than minOperands or greater than maxOperands, and the same two messages, "needs more arguments" and "takes fewer arguments". Every message is built from the same name field, so the text users see is identical.

FindCommand and the verb lookup sit inside the anonymous namespace that closes after CheckStartup. The struct is probably in there too, so the rename should not leak past this file. Still, I need to search the project for any other use of CommandSpec or SpecOf, in a header or a test, before relying on that. VerbName, CommandUsage, UsageText and ParseArguments keep their names and signatures, so callers elsewhere should be unaffected.

Existing tests should keep passing unchanged, and that is the main thing to confirm. They should pin down the following. An unknown command gives the same error string. An option a command doesn't accept gives "<name> does not take --<option>". Too few and too many operands each give their message. VerbName returns the table name for each verb. CommandUsage prefixes "Usage:\n" to that command's usage. UsageText still lists every command in table order. If any of these lack coverage, adding them now guards the rename and later edits to the table.